The command-line hunt, verify and download runs keep their own copies of the dialog rules. They have their own radio-group enums, size limits and directory handling, and these can drift from what the dialogs do. The runs should fill and confirm the same dialog forms as the GUI. That way the same input gives the same settings and the same directory checks.

Today the hunt options header declares its own VerifyChoice and ExistingFiles enums, MIN_SIZE_LIMIT/MAX_SIZE_LIMIT, with_trailing_slash and a test_download_directory that creates "img.tmp" itself. The apply functions write straight into ProjectSettings. That duplicates what shell/dialog_rules.h already does for the dialogs. I am switching the options to VerifyOption, ExistingFilesOption and MIN_PICTURE_SIZE/MAX_PICTURE_SIZE from dialog_rules. Each run will open its form, put the options into the fields and store it as the confirming button would. Numbers go in as field text through put_number and flags through put_flag. The missing-directory question goes to app.ui, and the terminal Ui answers Yes only while the command line answers (AnswerYes).

In this test file, the parse test now expects VerifyOption::Download and ExistingFilesOption::Overwrite. The last of two choices should still win. The trailing-slash test moves to the dialog rules tests as directory_with_separator. It keeps the same three cases: "" stays empty, "pics" gains a slash, and "/tmp/pics/" is unchanged. The tests that use with_trailing_slash or test_download_directory need a look so that none still refers to them.